Find matches a policy date by how the window shows it, but any eight-character stored text gets rearranged into MM/DD/YYYY, even when it is no real date. So a query like "13/45/2020" finds a record whose window shows "20201345". Find should match what the window actually displays.

Today FieldText turns a date field into MM/DD/YYYY only when cert::ReadYYYYMMDD accepts the stored text, and otherwise returns it as stored. TRecordFinder::MatchesDate has its own copy of this formatting. It only checks that the value has eight characters, then builds a ten-character buffer by swapping the parts around. The two copies follow different rules. For an invalid value such as "20201345", the finder matches a string the user never sees.

Rather than add a ReadYYYYMMDD check inside the finder, I'll move the formatting out of FieldText into one function, ShownDate, declare it in the header next to FieldText, and call it from both places. That way they cannot drift apart again. In MatchesDate I keep the eight-character check as a cheap filter. Any text that is not a date comes back as stored, and the stored-value match already covers that case. The test gives DPolicyRevisedDate the value "20201345", which is probably inside the fnDPolicyFromDate..fnDPolicyRetroDate range. It expects "13/45/2020" not to match and "20201345" to match. The existing valid-date cases should still pass.